When a download or storing step fails with an error during a silent run, the wizard still moves on and closes on the finished page. The program then exits as if everything succeeded. Scripts calling it need a non-success exit code whenever the error page is reached or such a step failed.

In NotebookPageChanged, both the download path and the storing path catch any exception into `raised`. For the download, result.Ok is also set to false. After that the flow carries on: the storing path calls NextButtonClick before rethrowing, so the error gets printed, but the page that is reached can still be the finished one. If the exit code were read only from PageIndex() against pgErrorFinish, a silent run whose step raised would be counted as finished. So I keep a member fStepRaised, set in both catch blocks. ExitCode() then returns ZorvantExitErrorPage when the page is pgErrorFinish or that flag is set, and ZorvantExitFinished otherwise. The constants come from the newly included ZorvantStartup.h. I am not changing the page flow, because the existing tests expect the silent run to keep moving and close.

The header needs the declaration and the flag, which defaults to false. The caller in main probably has to use ExitCode(), and that still needs a look. Tests should check that a normal silent run gives the finished code and that the unattended error page gives the error code. They should also cover a silent run in which either the fetch or the store raises: it closes on page 5 and prints the error, yet returns the error code. Before Show(), the code should read finished.